Spelling-variant generation works on shared global tables, so only the search worker can use it, and it silently cuts the normalised word to 62 characters in place. Callers have to copy the word first to show it. Each caller should prepare its own term, and the full word should survive.

Right now GenerateSpellingVariants reads the global NormalisedWord and may shorten it. It writes VariantTable and VariantCount. ComputeVariantKeys then fills the global KeyTable: entry i is the key of variant i, and the entries from VariantCount on are 0000. Because everything lives in globals, the header has to say "search worker only". The explain tool also copies NormalisedWord before generation just so it can print the whole word. A lock or thread-local globals would hide the problem, but those tables would still be shared hidden state. I'd rather pass a per-term object. Both functions then take a pointer to it, and the header only forward-declares it. The variant keys get their own table so that they stay apart from the deduplicated KeyTable.

Generation should use only the first 62 characters of the word and leave the word itself untouched. Every caller changes: query variant preparation, the explain tool, the unit tests and the fuzz harness. Duplicate-key removal probably follows the same pattern. The tests should pin down two things. A 70-letter word stays 70 characters long, and its first spelling equals the word's first 62 characters. The fuzz harness should check that the normalised length is unchanged after generation.